Billboards and text draw each quad by setting its texture, emitting four corners, and then resetting the texture to 0. The batch probably treats every such set-and-reset as a new draw, so a row of same-texture quads costs one draw call per quad. On a software rasteriser each draw call has a fixed cost, so this adds up. Consecutive quads with the same texture should go out as one draw, in the order they were issued. A different texture in between, or a quad left unfinished, should still start a new draw. There is also no way today to count draw calls, only triangles.

Today the only per-draw statistic is `rlGetTrianglesDrawn`, a running total fed by `gamelib::countTriangles`. That cannot show how many draws the batch issues, only how much geometry went through. So the first step is to make `countTriangles` also bump a draw-call counter on every call. That includes lines and calls with zero triangles, because a software rasteriser pays per call either way. I'll expose the counter as `rlGetDrawCalls` next to the triangle total and reword the `countTriangles` header comment so it describes a call being counted.

The cause of the extra draws is the texture switching pattern. Each quad calls `rlSetTexture(texture)`, then `rlBegin(RL_QUADS)`, then `rlEnd`, then `rlSetTexture(0)`. The batch probably opens a new draw entry whenever the texture or mode differs from the current entry's. Going red, then default, then red again therefore probably never lands back on the entry it just left. The fix belongs in the batch's bookkeeping. When a quad sets a texture equal to that of the last draw entry, and that entry ended on a whole quad, it should extend that entry rather than open a new one. Sorting quads by texture would cut more draws, but it would break the painter's order that overlapping billboards and glyphs rely on, so I keep strict order and merge only adjacent runs.

The edge cases are alignment and interleaving. A quad of another texture between two red ones must stay a separate draw; red, blue, red is three draws, and the blue one must still land on top. A quad emitted with only three corners must not be merged into the next quad's draw. Otherwise its stray vertices would pair with the next quad's corners and draw garbage. So a run ending on an unfinished quad has to close its draw, and that quad stays undrawn.

The test should pin all three cases to exact `rlGetDrawCalls` deltas, flushing the batch before and after each case. Four red quads in a row give one call. Red, then blue overlapping it, then red give three. The three-corner quad followed by a full one gives two. Pixel probes on a render texture then confirm the results: every red quad is red, the red quad left of the overlap is red and the blue quad right of it is blue, the incomplete quad's spot is still black, and the full quad after it is red. The textures are solid colours sampled at the centre, so exact colour matches are fine.